The store's header carries insert internals that nothing outside the row-insert code needs. One is a helper that only builds the multi-row INSERT text. The other is the number of rows sent to SQLite per statement. I want both kept private to the implementation, so the class interface shows only what callers and sibling files use. Row insertion must behave exactly as it does now.

Today prepareInsert does nothing but hand insertSql's string to m_db.prepare. insertSql looks up the entity layout and collects the pk, ent and attribute columns. It repeats one placeholder row `rows` times, sets *columnCount, and returns "INSERT INTO table (columns) VALUES ...". Splitting the SQL text from the prepare probably only mattered when the text had to be built apart from the connection, for work that was run or deferred. With the deferred-work path going away, that split has no caller left, so I fold the body into prepareInsert and drop insertSql from the header. *columnCount is still set before the prepare, and the message pointer still reaches prepare, so callers see the same contract. insertSql was const, but prepareInsert is not, so nothing loses a const guarantee.

The batch size of 32 moves out of the class into an anonymous namespace in this file, with its comment. I still need to check that no other file reads PersistentStore::kRowsPerInsert, in particular the member-rows code. If one does, it needs its own copy or the constant has to stay shared. Behaviour should not change at all, so the existing insert tests are what matters. They should keep covering saves that cross the 32-row boundary, a full batch plus a remainder, so the chunking and the column binding order stay pinned.